When the calendar is already running and gets launched again, it shows its window, but GNOME does not focus it. This happens with a second launch from the app grid, a custom keyboard shortcut that runs the program, or a plenhall:// URL. GNOME only focuses a window that is presented with the launcher's activation token, and the running instance never receives that token. The window should come forward focused, the way it does on a first launch, for both plain activation and URL commands (show, toggle, settings). This matters most for keyboard-driven use on GNOME Wayland.

Right now GtkApplicationHost builds a plain GtkApplication with G_APPLICATION_HANDLES_OPEN. When a second process forwards to the primary, onActivate calls delegate_->activated() with no arguments, and onOpen turns the files into URLs and calls openURLs(urls). Nothing from the launching process travels with the call. AppDelegate then shows the calendar or settings with a default UserInput, so the window is presented without a token and mutter leaves focus where it was. The show, toggle and present paths already accept a UserInput. What is missing is getting a token into them from a relaunch.

The token has to cross the D-Bus hop. GApplication carries platform data for this: the remote side fills it in add_platform_data, and the primary reads it in before_emit, which runs ahead of every "open" and "activate". GTK 3's own add_platform_data only forwards DESKTOP_STARTUP_ID as "desktop-startup-id". Wayland launchers set XDG_ACTIVATION_TOKEN, and GTK 3 drops it. So I subclass GtkApplication through a small static GType whose class_init overrides these two vfuncs and chains to the parent class. In add_platform_data I add "activation-token", the key GTK 4 uses, and only when the variable is non-empty valid UTF-8, because g_variant_new_string requires that. In before_emit I prefer "activation-token" and fall back to "desktop-startup-id". I store the result as object data on the application and always overwrite it, with null when neither key is present, so a token from one launch is never reused by the next.

I considered two alternatives: reading the token from the environment in onActivate, or connecting to a signal. The environment read would return the primary's own environment, not the launcher's. There is also no signal carrying the platform data. Subclassing is therefore the only hook. Creating the object through g_object_new with "application-id" and "flags" keeps the behaviour of gtk_application_new otherwise the same. The first-launch case also passes through before_emit with its own platform data, but onActivate returns early while launchPending_ is set, so a first plain launch does not use it.

The interface changes need to follow. ApplicationDelegate::activated and openURLs take a const UserInput&. AppDelegate passes it to show, toggle and openSettings, and openSettings forwards it to settings_->present. openSettings keeps a defaulted argument so menu callers do not change. hide takes nothing. A new launcherInput() on the host reads the stored string and wraps it as UserInput{0, token}. I am using 0 for the input's first field because no event time comes with a relaunch. I should check that zero is treated as "no timestamp" wherever UserInput is consumed. Existing callers in the contract test and the URL fuzzer have to pass {}.

Tests can keep the URL contract unchanged with an empty input. It would be worth checking two things: that openURLs hands the given input through to show and to the settings presentation, and that an empty token results in the same presentation as before. The GType behaviour needs a real D-Bus session to test, so it probably stays a manual check on GNOME: relaunch from the grid and from a shortcut, and confirm focus moves.